The debug window's save path pops raw QMessageBox dialogs and stamps the file name with the wall clock. That makes it untestable: tests cannot capture the error text or fix the file name. Other windows have the same problem, each with its own notice hook. Message boxes and the current time should go through one shared, test-controllable path everywhere, including the debug window.

Today TfrmDebug's Save button calls QMessageBox::critical directly with the caption "错误" when SaveToDesktop comes back with an empty path. SaveToDesktop builds the file name from QDateTime::currentDateTime() in "yyyyMMddhhmmss" form plus ".txt". A test of a failed save would block on a modal box. It also cannot predict the path the window writes to. The other windows solved this piecemeal: TfrmUpdateSoftware had its own NoticeHook, the stats export had SetStatsNoticeHook, and some windows used NoticeBox helpers. I'm folding all of these into the shared MessageBoxes facility in controls, with ShowCritical and ShowInformation, which tests capture through TTestBoxes. The current time moves to platform/Now, which tests can probably pin.

For this file I route the error through ShowCritical(this, error, "错误"), keeping the same owner and caption, and drop the QMessageBox include. The timestamp comes from Now() instead of the live clock; the format and the ".txt" suffix stay the same. I'd rather not add a debug-specific hook like the ones being removed, because that would bring back the scattered pattern. A test should make the desktop folder unwritable and check that exactly one critical box records the error text. With Now() fixed, it should also check that a good save lands at the expected timestamped name.